When a query selects from a subquery in FROM, its columns lose their type. A computed date such as `d + 1 d` inside the subquery is not treated as a DATE outside it. So `d + 1` and `dd - d` on the outside come back with the wrong Oracle type. Outer references to derived-table columns should keep the type they had inside.

Today prescanFrom looks up only storage tables, views and dictionary views before the select list is translated. When it meets a "(" in FROM, it jumps to the matching ")" and records nothing. So columnType has nothing to resolve DD or D against when they come from a derived table. The outer expressions then fall back to untyped behaviour. I want prescanFrom to record a derived table ref holding the subquery's column names and types, plus its alias when the next token is a name that is not a clause word. columnType should then answer from that list. An Interval column should map to INTERVAL DAY TO SECOND.

Typing the subquery pushes levels onto m_levels. That can reallocate the vector and leave a cached `Level &` dangling. So prescanFrom, finishSelectItem and emitComma must read m_levels.last() again after any typing instead of holding one reference. The test should check a DATE + 1 and a DATE minus a DATE from a derived table. It should also check a plain numeric computed column passing through.